The hostile-bank test, which checks that every file of a broken SoundFont bank still compiles, does not cover several malformed inputs. One is a sample loop that is empty, one point long, or ends before it starts, whether it is set in the sample header or produced by a zone's loop offsets. Another is a sample that holds no points. A third is LFO-to-volume depths at and beyond their legal limits, pushed further by modulators. The import should handle these cleanly: a too-short loop should play the sample once, an empty sample should be skipped, and each should leave a clear log line. The test should confirm all of this.

Until now, sample mode 3 gave an empty loop no count, with the comment "it loops without limit". Sample mode 1 looped whatever loop it was given. A loop of zero points or one point would hold a constant level while the key is down, and a reversed loop underflows the unsigned length. The importer now treats any loop shorter than soundFontLoopPlays's minimum as unlooped and says so in the log. This happens per sample in writePresetSamples and per zone in unloopShortLoop, which adds the zone's loop offsets. soundFontSampleUsable's comment now also names a sample with no points as unusable. In this test file I pin those paths down inside the existing hostile-bank case list, so each generated file must still compile and emit the expected message.

For the loops I loop over three (start, end) pairs: 50/50, 50/51, and 60/40. Each bank's first zone uses mode 1. I add two mode-3 zones on separate velocity ranges whose offsets also leave the loop empty. One adds 10 to the loop start. The other uses the coarse start offset plus an end offset of 0xFFFF, meaning minus one. That way the sample-level check and the zone-level check both get exercised. The expected text is the shared tail "is too short to loop; it plays unlooped", which both log formats end with.

For the empty sample I insert a zero-point sample at index 0 and repoint the existing zone at index 1. I then add a zone on velocities 100–127 that references the empty one, and expect "Sample #1 "Empty" skipped: it holds no points". The LFO cases set the depth generators to 960, to 0xFC40 (minus 960) and to 1000. They add modulators that push the sums further, and only require a clean compile. That covers the new headroom clamping for modulated levels, which should stay stable at these extremes. A std::tuple include is needed for the structured-binding loop.